Detected addresses and link text are currently shown as links by running a syntax highlighter over the document. Loading a large document is costly, because every paragraph gets formatted and laid out, including the many that have no links at all. Loading should stay cheap while links still appear correctly. Links must also keep following edits: typing an address, splitting a paragraph inside an address, and joining it back.

Today LinkHighlighter derives from QSyntaxHighlighter and does its work in highlightBlock. The base class drives that call for every block once when the document is attached, and again for the changed blocks on each change. So a newly streamed-in document probably has each paragraph highlighted in turn, and a layout is made even for plain paragraphs. Qt's own incremental layout also likely loses the chance to handle the load as one change laid out in steps. I want to drop QSyntaxHighlighter and make LinkHighlighter a plain QObject that keeps document_ and reacts to contentsChange. Refresh(from, removed, added) finds the paragraphs a change touches. RefreshBlock sets the link ranges as additional formats on each layout, which are drawn but never stored. When the whole document is new, RefreshBlock is called with fresh set and skips making a layout for any paragraph with no links.

The cases that matter are a split inside an address, where the first paragraph keeps only the part before the break and the new one has none, and the join that restores the full address. HYPERLINK field results and the link attribute must still be shown next to detected addresses. SetDetection has to refresh every paragraph itself, because the base class no longer does that. Without the highlighter the view probably needs an explicit repaint, which I still have to check. A test should read the layout's formats after loading, typing, Return and Backspace.